Cleaning up after an interrupted run removes any file whose name looks like one of our temporary copy names, as long as it is old enough and sits in a folder the run copies into. A user who has a file with such a name loses it, and preview and backup likewise treat it as a leftover instead of the user's file. Only files that really are unfinished copies of ours should count as strays. The cleanup should also honour the job's recycle-bin setting, whether leftovers are sent to the trash or deleted.

Today the stray-file test writes files that look like leftovers of an interrupted copy: one in the target folder, one in a subfolder that receives nothing, one with a name that fails the temporary-name pattern, and a fresh one under a minute old. It then expects only the old one in the folder being copied into to go. The only things that separate a leftover from anything else are the name shape and the age. A file called ".korvu-tmp-0badc0de-mine.txt" that the user made passes both checks and would be removed. No pattern on the name can tell it apart, because a user can pick any name.

The name cannot carry the proof, so the file itself has to. I plan to give every temporary copy an extended attribute, kPendingCopyMark, while it is being written. The new-file class drops the mark just before the temporary file is renamed to its real name, so finished copies never keep it. The cleanup, and preview's decision about whether an entry is a leftover or a user's hidden file, then require the mark as well as the name and age. I considered tightening the name pattern or checking the contents, but neither gives certainty. The mark is something only our own copy path sets. Dropping it on commit is best-effort. If it fails, the file still gets an ordinary name, which is never asked about, so failing the commit over it is not worth it.

The edge cases matter. The fresh file also carries the mark and must still stay, because another run may be writing it. The age check keeps its role alongside the mark. The subfolder file is marked too, and it must survive because nothing is copied into that folder. The look-alike name without a valid pattern stays. The new user's file has the right pattern and is old, but has no mark, and it must stay with its contents intact, so I read it back rather than only checking that it exists. A file in the list that is already gone must not cause an error. On filesystems without user extended attributes, setting the mark fails. Probably no leftover can be recognised there at all, which keeps the user's files. The test skips in that case instead of asserting.

Removal should follow the job's UseRecycleBin setting like any other removal. So I run the scenario twice, once deleting and once trashing, under a SCOPED_TRACE. With trashing, the stray should show up in the trash with "partial" as its content. With deletion, it should be absent from the trash. Each round has to start clean: remove the target tree and the trash folder, clear session.todo and the report lines, and refill StrayTempFiles. At the end of each round, StrayTempFiles must be empty again.

Other tests that make leftovers on purpose have to set the mark too. That covers the end-to-end test where a later run removes strays, and the preview tests for copy leftovers and hidden entries. Otherwise those files would now count as the user's. A new end-to-end test should check that unmarked look-alikes in both source and target are backed up as hidden files and never removed.

In this test the report still has to show exactly one line, "#-Removed stray temporary file of an interrupted copy:" followed by the stray's drive path, even with MakeReport off. The normal copy of a.txt must also still happen.